The background area behind the child windows (gradient, centred main picture, footer strip) sits inside the main window header and source. That mixes unrelated drawing code into the window. It should live in its own unit, so it can grow on its own and be read or prepared at startup without pulling in the whole main window.

Today BackgroundArea, a QMdiArea subclass, is declared in the main window header and defined in its source. Its paintEvent fills a sky gradient and draws a 28-pixel footer strip with fixed Turkish text. If a main picture is set, it centres that picture, scaling it down with KeepAspectRatio when it is too large. Otherwise it writes "TELMARIN" in bold 36-point type. Because of this, the main window source must include QPainter and QLinearGradient, and every user of the header gets QMdiArea and QPixmap.

I'm moving the class into telmarin/mainwindow/BackgroundArea.h and its own source, and the main window header will include that. Its behaviour must stay the same: the object name Image14, both scrollbars off, and a repaint from setMainPicture. The startup path will also call readBackgroundTextsAhead, which is probably meant to read the background texts early, the way tool glyphs are read ahead with PngAhead. I still need to add the new source to the build. A test should show that painting with and without a picture, and with a picture larger than the area, gives the same result as before.